A focused password field still passes its keystrokes through the desktop input method (for example Chinese input on X). The user can get a preedit or candidate window over a password and may type something different from the keys they pressed. On Windows, a password edit turns its window's input method off while it has the focus. The emulation layer and the UI kit's edit control should do the same: keys go to the field unconverted and nothing of the typed text reaches an input method. When the field loses focus, the input method should come back.

Today the imm layer only places windows. ImmGetContext returns a context for any live window, and the placement calls forward the caret to the display's listener. There is no way to turn a window's input method off, and no one learns that it should be. The Windows way to do this is ImmAssociateContext(hwnd, nullptr), which returns the previous context, followed later by re-associating that previous context. I'll add the same call rather than a private switch, so the edit control's code reads the way Windows code does. ImmGetContext then returns the associated context, which is null while the window is off, so the placement calls refuse it.

A separate listener, SetInputMethodListener, tells the display that a window was switched. I call it only on real changes, on the associating thread, with no lock held, so the listener may call InputMethodAllowed itself. A listener installed late can ask InputMethodAllowed for each window it takes up. On the X side this probably means unsetting the window's IC focus while it is off and setting it again if that window still has the X focus. Xlib's own dead-key method stays on.

There are several edge cases. A non-live window or an unknown context is refused with null and no change. Associating the window's own context again is no change. Turning it off twice reports only once. Another live window's context is accepted. A window destroyed while off must read as allowed again. The edit control needs to switch on focus, enable and password-mode changes, and also on SetManager and in its destructor, so the window is never left off. The test should pin down the sequence of notifications and these refusals.